Each plugin instance holds parameter memory sized for all 64 possible type numbers per slot. Most of those numbers have no module, so the memory is wasted. Memory should cover only the real types, and we need a benchmark that reports per-instance heap use.

Today the constructor sizes mOpMemory and mModMemory with a hard-coded 64 in the type dimension, for every bank, preset and slot. Only kNumOperatorTypes and kNumModulatorTypes of those types have classes. The rest hold zeros that nobody can meaningfully use. I'm sizing the type dimension by the real type counts. A single memoryIndex helper will serve both arrays, so the two index formulas can't drift apart. Accessors will replace the float& references. A reference can't express "no row", and an unassigned type number now has no row. The read should return 0, and the write should be ignored. The setParameter callers switch to rememberOperatorValue and rememberModulatorValue. A binary test should pin down the behaviour: a real type gets its value back after switching away, and an unassigned type reads 0 even after a write.

To show the saving, I'm adding BM_InstanceMemory to the benchmark file. It takes mallinfo2().uordblks before and after constructing a vh::Plugin with benchHost and reports the difference as a MiB counter. This needs <malloc.h>, and std::make_unique needs <memory>. The comment notes that the factory default builds no reverb or pitch buffers, so the figure mostly reflects fixed structures such as this memory. Three iterations is enough for a stable figure. The plugin is destroyed at the end of each iteration, so every iteration probably starts from the same baseline.